Some LPCM streams, apparently those muxed by FFmpeg, carry first-frame pointers that only ever point at their packet's first byte. The reader still treats those pointers as exact, so its clock follows bad positions. Such streams should be detected and handled as having loose pointers.

Today, when a packet is aligned, has a frame and its stamp drifts no more than kStampTolerance, Follow sets the clock from the packet's pts, bumps judged_ and returns. After kJudgedPackets such packets nothing changes: exact_ stays true, even if every pointer pointed at the first byte. The field comment notes that some muxers set the pointer in every packet and stamp a frame somewhere in it, so their pointers can only be checked to lie in their packet. A stream whose pointers never move off the first byte is probably that case, even when the stamps happen to line up. So I add a flag, pointed_, that is set once any judged packet has first > 0. When judged_ reaches kJudgedPackets and pointed_ is still false, I clear exact_. Judging stamp drift alone is not enough, because a pointer at byte zero can agree with the stamp by chance.

Once such a stream is inexact, the check that a stamp falls within its packet's duration plus tolerance is the only test left. At present that check skips packets where newCell is true. I drop that condition so cell starts are checked too. Tests should cover a stream whose pointers stay at zero for kJudgedPackets packets, which should end up inexact, and one where any judged pointer is past zero, which should stay exact. They should also check how an in-range stamp at a new cell is handled.